In the class setup dialog, pasting into the roster box (one name per line) when the clipboard is empty should leave the box exactly as it was. It should behave the same way as the project's other memo fields already do.

Right now TFrmClassSet builds MemoNames as a plain QPlainTextEdit inside the "名簿" group box. A stock QPlainTextEdit does not treat an empty-clipboard paste specially. The project already has a MemoEdit class in preview/MemoEdit.h, which probably exists to give memo fields the expected paste behaviour. I'd rather reuse that class than subclass QPlainTextEdit again here, or intercept the paste shortcut with an event filter just for this dialog. That keeps one behaviour across the app.

The swap only works cleanly if MemoEdit derives from QPlainTextEdit. Then setMinimumHeight, the addWidget call, and anything else that reads or fills MemoNames (the file-load button path, the code that collects names) keep working. I still need to check how the MemoNames member is declared in the header and whether any code relies on its static type. A test should confirm that pasting with an empty clipboard leaves the existing roster text and cursor untouched. It should also confirm that a non-empty paste and loading from a file still fill the box as before.